Reading the calendar feed still costs more than it should. Each event's members are walked to the end even after every field the table needs has been read. Parsing should stop as early as possible and give exactly the same rows as now.

Each event is read in one pass over its members. The loop matches `name` against the fields it uses (date text, `title`, `country`, `impact` and so on) and fills `entry.row`. It never stops early, so every member after the last useful one is still compared against all those names. QJsonObject iterates its keys in sorted order. Of the names the table uses, "title" sorts last, after "country", "date" and "impact". Once the `title` branch has set `titled` and `entry.row.name`, nothing further can match. A `break` at the end of that branch is the cheapest fix. It is simpler than counting matched fields or building a set of wanted keys, and it keeps the single pass. I'll extend the comment to say the loop relies on this ordering.

Edge cases: an event with no `title` member still runs to the end, which is correct because nothing is skipped. A `title` that is not a string still breaks, with `titled` false, same as before. The catch is future fields whose names sort after "title". Any such field would be silently dropped, so the comment has to make that clear. A test should feed an event that has extra members sorting after "title" and check the row is unchanged. It should also check that an event without a title still picks up country and impact.